While building a crossword grid today, the user has no help from the word lists except the "Chercher" command, which searches one slot at a time. Nothing shows which letters and words are still possible across the whole grid as it changes, nor which cells are running short of candidates. There is also no way to let the program fill the grid, the current word or a selected rectangle from the lists. The main window needs both: a construction assistant the user can toggle from the toolbar or with F2, and an autofill command.

Right now the main window builds a toolbar whose own commands end with "Chercher" and "Exporter". The toolbar uses an image strip counted by NombreImagesBarre = 19. The only link between the grid and the loaded lists is the search tab, which starts Chargement->Lancer() when the TMC page becomes current. The pieces I need live in the assistant folder: a tool window that analyses a grid snapshot against the dictionary, and a fill dialog that runs a fill and reports a result. They still have to be created, given toolbar buttons and wired to the grid's events, and that wiring belongs in the constructor and in TableEvenements.

I'll add two buttons, "Assistant" and "Remplir", between "Chercher" and "Exporter". They use images 19 and 20, so the image count rises to 21, and both use LargeurCommande like their neighbours. The assistant window and the fill dialog get built right after CreerAnnulations, before anything in TableEvenements refers to them. They are members of TForm1, Assistant and DialogueRemplissage, so the toggle, the analysis and the grid's background callback can all reach them.

F2 has to work wherever the user is typing: in all three grids, and inside the assistant window itself, where pressing it should close the window again. I'll attach one TRaccourciClavier per target rather than a single window-wide action. That matches how the other shortcuts are probably made here, and it keeps F2 working when the tool window has focus. The close button BB3 goes through FermerAssistant, so the grid tint is cleared whenever the window hides.

Every ModeleGrille::Modifie does three things. It forgets EmplacementEchec, because the failed-fill marker is only meant to last until the next change. It refreshes the background hook. It asks for a new analysis, which returns at once while the assistant is hidden. Loading is asynchronous, so ChargementRecherche::Termine must also start an analysis, and it must also start a fill that was asked for while the lists were loading; RemplissageAttendu holds that request. The grid is repainted when FenetreAssistant::Analysee arrives, not when the request goes out. SelectCell updates the assistant's per-cell view only while the window is visible. When the user picks a word, it goes through the existing PlacerMot, so the usual fit check and error still apply. Then focus goes back to the main window and the grid so typing carries on.

On the fill side, the toolbar button opens the dialog, and the dialog's own "Remplir" button calls LancerRemplissage. That function builds the zone mask and may throw Exception for an empty selection or a missing word, so it needs to run from a handler where the existing exception reporting will catch it; I should check that Lier does that. When the dialog reports Termine, RemplissageTermine writes the outcome as one undoable step.

Tests should drive the real window. Clicking "Remplir" on a small grid with known lists should fill it, and a single undo should restore the grid. Asking before the lists have loaded should start the fill once loading finishes. A fill with no solution should leave its worst slot tinted until the next edit. F2 should toggle the assistant from the grid and from the assistant window, and choosing a word there should place it and return focus to the grid.